The drive-selection form's source, along with the drive-listing code, its header and the form's tests, does not follow the project's formatting style consistently. Some helpers sit on a single line. Some long calls and declarations are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit. The result is noisy diffs whenever the formatter is run, and reviews get harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, `text`, `binName` and `DriveSelectForm::Form_Load` are one-line bodies on the same line as their signatures. The style puts them on separate lines. Two spots are wrapped in ways the formatter redoes: the found-files message call in `ok_Click` and the `program.entryList` initialiser in `replaceCharacterFiles`. My fix is to run the project's formatter over the file rather than rewrap by hand. That way the result is whatever the configured style produces, and the next run doesn't churn it again.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the drive-listing source, `fromRaw` gets the same one-line treatment as the helpers here. The pseudo-filesystem set literal gets realigned into regular columns. The `drivesFromMounts` parameter list folds onto two lines. The `SystemDriveList::drives` append and the downloaded-characters append get rewrapped. The header's `drivesFromMounts` declaration should match its definition. In the tests, long `EXPECT_EQ` lines and string literals get wrapped to the limit.

The one edge case that needs care is string literals. Splitting the long Japanese prompt in the tests into adjacent literals must keep the exact same characters, since adjacent literals concatenate. The set of filesystem names must stay identical after realignment. No test should need a behavioural change. The existing form tests passing unchanged, checking message texts, progress labels, state and the resulting program files, is what confirms this is formatting only.